Key text can only be lowered today. There is no matching way to raise a key to capital letters that follows the same case rules. Key matching needs both directions to fold letters through one case table. It should cover non-ASCII letters such as Å and Ö, and it should pass through unchanged any byte that is not valid UTF-8.

Right now LowerKey in key_text walks the text with NextCharOrByte. A value at or above 0x110000 is a stray byte, and it is appended unchanged. ASCII A–Z is shifted by hand. Anything else at or above 0x80 goes through FoldCase. Nothing gives the upper direction. A separate hand-written UpperKey would repeat the whole loop, and it could drift from LowerKey, for instance if it used a different case source than FoldCase. So I want one loop, templated on the per-character mapping, the ASCII range and the shift. LowerKey then instantiates it with LowerCaseChar, and UpperKey with UpperCaseChar from letter_case. That also moves lowering off FoldCase onto the same table as uppering, which is probably the point.

The test belongs next to the key registry tests and needs key_text included. It should check three things. Mixed Swedish letters with digits and a hyphen must go both ways. Plain ASCII must stay plain. A trailing 0xFF byte must survive both LowerKey and UpperKey untouched.